An INI file edited on two systems can hold both UTF-8 and Windows-1252 lines. Today one stray Windows-1252 byte makes the whole file be read as Windows-1252, which garbles the UTF-8 lines. Saving then rewrites every line, so all those garbled lines are written back changed. Each line should read correctly on its own terms. Writing one key should leave the bytes of every other line untouched.

Right now decodeTextFile drops a leading byte-order mark and tries a stateless strict UTF-8 decode of the whole body. On any error it falls back to fromWindows1252 for all the bytes. The INI loader splits that decoded text into lines. save() then joins every line's text and re-encodes it all with toUtf8(). So a single bad byte decides the encoding of the whole file, and any write re-encodes everything. I'll move the choice down to the line. I'll pull the strict decode into a helper returning an optional. decodeTextLine uses it and falls back to Windows-1252. withoutUtf8Bom is exported so the loader can strip the BOM once and split on raw bytes. That is sound because CR and LF are single bytes in both encodings.

Each loaded line keeps its original bytes, and save() writes those back as they were. A line the code makes, or one rewritten by a write, goes out as UTF-8. Tests should cover a mixed file: UTF-8 lines read correctly next to a Windows-1252 line. They should check that a BOM never ends up in a section name. Writing, removing or adding should keep the other lines byte-for-byte, and a changed Windows-1252 line should be rewritten as UTF-8. The BOM should still be dropped on save.